The word "spec" is used loosely in the test and benchmark helpers, and it makes the code harder to read. In the SDL comparison inside the fuzz check, it is not obvious that the audio format variable holds SDL's reading of the file rather than ours. In the benchmark ratio table, "spec" hides the fact that each entry is one printed line of that table. Each name should say what it holds. Behaviour, output and failure messages must stay exactly as they are.

In `CompareWithSdl` I load the WAV through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. I then compare its `freq`, `channels` and `SDL_AUDIO_BITSIZE(format)` against `sound`, our parsed result, and report a mismatch through `FUZZ_CHECK`. Next to `theirs` and `ours` for the sample bytes, `spec` does not say whose format it is. I rename it `theirFormat` so the comparison reads as theirs against ours. SDL's own type name stays, since it is not mine to change. The longer name pushes the message concatenation past the line width, so I rewrap it. The message text itself must stay the same: "SDL reads ", " Hz, ", " channels, ", " bits".

The benchmark reporter uses the same loose word. `RatioSpec`, the registry `Specs()` and the loop variable `spec` all describe one line of the RATIO table: baseline time times scale over our time, with an optional goal and group. The header comment already calls it "One line of the table", so I rename the type `RatioLine`, the registry `Lines()`, and the `AddRatio` parameter and loop variable `line`. The printing in `PrintRatios` and the `judge` call keep the same logic, using `group` when it is set and `name` otherwise.

`RatioSpec` is part of the reporter header, so every benchmark that builds one before calling `AddRatio` needs updating. I still need to search the benchmark sources for those uses. There is nothing new for a test to check. The fuzz target should behave the same, and the RATIO output and goal judgements should come out unchanged. A clean build of every file that includes the header is the main thing to confirm.